In the account editor (Form2), some boxes are narrower than the values they accept. If I type a value of full length, such as a long bank name or address, or an all-wide-letter code, the box scrolls and its start goes out of view. I can't check what I typed without moving through the box. Every field (code, account type, bank name, address, postcode, town, province, ABI, CAB, id and credit line) should show its longest value whole, with the start still visible when the cursor sits after the last character.

A QLineEdit only scrolls its text when it paints. Until then, the cursor and the text offset do not show whether the box is too narrow. So the symptom appears only on screen: with the cursor at the end, the first characters are pushed out to the left. The widths the editor gives its boxes probably come from a fixed layout. That layout likely ignores the real font metrics, the frame and the inner margins, so a long or wide value overflows. The fix is to make each box wide enough for its longest content in the font in use. Trimming what the boxes accept would lose data the archive stores.

I want a test that goes through every field by object name. For each one it fills in a worst-case string, puts the cursor after the last character and calls grab() to force a real paint. It then asks cursorPositionAt for a point a few pixels inside the left edge. If that gives 0, the text did not scroll and the whole value shows. The strings need care. With a proportional font, M and W are the widest letters, so ABI and id get runs of them and the province gets "MM". The credit line gets a fully grouped amount with separators, and the text fields get realistic long Italian names and addresses. These are probably as long as each field allows. The failure message should name the field and print its width, so a box that is too narrow is easy to spot and widen.

The test reaches the boxes through a helper that finds a QLineEdit by name. It checks for a null result so a renamed field fails clearly rather than crashing.